The tap's tests check that a keyboard another program holds is reported once and stays reported once after a new configuration. A keyboard whose copy cannot be made is only checked at first start: nothing shows it stays unreported and ungrabbed when a new configuration looks at every device again. Both kinds of untakeable keyboard should be covered for the whole run, so a repeated warning or a grab left behind is caught.

LeavesAKeyboardAnotherProgramHasAloneAndSaysSoOnce sets up a keyboard with grabError EBUSY. It waits for the "leaves the keyboard ... alone" line, adds a Clicker, sends a new configuration, and checks that the line appears once and that the keyboard is not grabbed. NeverKeepsAGrabWithoutACopy sets copyError EIO on another keyboard. It calls startTaking and checks for one log line and no grab, but it never sends a second configuration. So if the rescan reported the failed copy again, or grabbed the device and then kept it, no test would catch it. Both cases are the same rule: the tap leaves a keyboard alone when it cannot take it, and says so once. I will fold them into one test, renamed LeavesAKeyboardItCannotTakeAloneAndSaysSoOnce.

The merged test adds both the busy and the broken keyboard before start(). It waits for the busy line, reconfigures, and waits until the Clicker is taken. Then it checks that the busy line appears once and that exactly two lines were logged: the busy line and the copy failure with its reason. It also checks that neither keyboard is grabbed. Counting all lines is stricter than matching one text, because it also fails on any repeat of the copy message. That count assumes taking the Clicker logs nothing, which I should confirm. A comment on copyError will say why a grab without a copy must not stay: it would swallow every key.